The frequency fuzz target enforces its invariant by calling std::abort directly with an inverted condition. That is hard to read and does not match how other harnesses report failures. The property should be expressed positively through the project's shared fuzz assertion mechanism, with the same invariant kept.

Right now the harness takes the result of committedFrequency on the fuzzed text with a default FrequencyRange. It aborts if the result is nonzero and either falls outside range.lower..range.upper or is a multiple of neither 500 nor 625. Writing it as a negated abort condition makes the reader apply De Morgan in their head. It also ties failure reporting to cstdlib instead of to a shared helper that other harnesses probably use.

I'll state the invariant directly: committed is zero, or it lies within the bounds inclusively and is divisible by 500 or 625. Then I'll pass that to fuzz::check from fuzzinput.h and drop the cstdlib include. The bounds must stay inclusive and the zero-means-rejected case must still pass. The call to frequencyRangeFromItem stays unchanged. I still need to confirm that fuzz::check aborts on false, or at least fails in a way the fuzzer detects, so crashes are still reported.